The settings layer in the loaded library does its own preferences handling. It parses the property-list file itself, takes its own writers' lock, moves unreadable files aside and rewrites the whole file through a caller-supplied edit callback. That is a lot of file and format code to carry inside a library loaded into other processes. Callers also only want a few typed values.

Readers should get the boolean or number readings of the keys they name, read together and afresh. Writers should state the key changes they want, and the platform's preferences service should apply them. Readers are still told afterwards.

Today `readSettings` hands back a whole `Document` from `Document::readFile(kSettingsPath)`. `editSettingsAndPost` runs `readModifyWrite` and then posts `kChangedNotification` unless the edit was discarded. `readModifyWrite` takes the writers' lock through `host::lockForWriting` and reads the file with `host::readFileChecked`. It parses the bytes as a dictionary and calls the edit through `EditRef`. Then it serializes to XML, moves an unreadable file aside to `kUnreadableSettingsPath`, replaces the file, and moves the old one back if the replace fails.

All of this lives in the settings code, so the library carries a property-list parser, an XML writer and file-level locking. I would rather have the host own those. I plan to go through host calls that read and change preferences: `host::readPreferences`, which takes a device path and a span of keys, and `host::changePreferences`, which takes `kSettingsPath` and a span of `host::PreferenceChange`. `host.h` has to declare these along with `PreferenceValue` and `PreferencesWrite`, and it probably gains them together with this work.

I could keep `EditRef` and a `Document` and simply move the parsing behind the host. That keeps a general document model in the library for callers that only ever want a flag or a number. A list of changes is narrower, and it maps directly onto a platform preferences API. On the read side, a `Values` object reads the named keys once and in one call. It stores the keys and a `Readings` per key, filled by `readingsOf` when the host returned a value. `boolean` and `single` look the key up. They give none when the key was not asked for, is absent, or does not read as that type. The store header documents an absent, unreadable or non-dictionary file as reading without keys. I also add a `booleanValue` helper, so writers do not hand-build a `PreferenceValue` with 1.0 or 0.0.

There are a few edge cases. The host might return fewer values than keys requested, so I resize `readings_` to the key count first and loop only up to the smaller of the two sizes. Keys are copied into owned strings because the initializer list's views do not outlive the constructor. Notification changes slightly: `changeSettingsAndPost` posts after every call, whatever outcome it returns. There is no longer a "discarded" case to skip, and a failed change leaves the old file, which readers simply read again. `kUnreadableSettingsPath`, `EditAction`, `EditOutcome` and `EditRef` go away from the store header.

Other code has to follow. The property-list `Document`, its parser and the unicode helpers move to the simulator as `sim/plist`. The simulator then serves the host preferences calls from the device root's files. Its `editPreferencesFile` keeps the old guarantees: it takes the writers' lock and refuses a failed read before editing. It checks that the XML is writable before anything moves, keeps an unreadable file aside as the path plus `.unreadable`, and puts it back if the write fails. The pane session drops its `EditOutcome`-to-message mapping and its direct byte reads of the settings file, and goes through the simulator's preferences instead. Every caller of `readSettings` and `editSettingsAndPost` needs a look and a move to the new calls.

Tests should pin down several things about reads:
- `Values` returns the stored boolean and float for requested keys.
- It returns none for a key not requested, for a wrongly typed value, and for an absent or unparseable file.
- It still behaves when the host returns fewer values than keys.

For writes, tests should check that `changeSettingsAndPost` posts the notification on success and on failure. On the simulator side, the move-aside and restore behaviour, the not-locked and read-failed outcomes, and leaving the file untouched on a refused edit all deserve coverage.